Interface languages such as Greek, Norwegian Bokmål, European Portuguese and Swedish have program translations, but Debian ships no Qt catalogue for them. As a result, the Qt-supplied texts in those windows stay in English: standard buttons like "Cancel", the file and colour dialogs, and context menus. A translated window with English buttons looks broken. These four languages should get translated Qt texts as well. Languages the program itself has no translation for, such as Norwegian Nynorsk or Korean, should keep Qt's texts in English as they do today.

Today `qtCatalogueName` maps a language to a `qtbase_xx` name in Qt's translations folder. Greek, Norwegian Bokmål, Portuguese and Swedish have no case of their own, so they fall to the default and get `qtbase_en`. The comment there even frames this as deliberate: better English than a neighbouring language, such as Nynorsk for Bokmål or Brazilian for European Portuguese. The test table reflects that, with pt_PT and el_GR expecting "Cancel". The cause is simply that no suitable catalogue exists on the system for these four.

I won't borrow a neighbour's catalogue. Instead, the program ships its own small catalogue for each of the four, covering only the Qt texts it actually shows. These live in resources, and `qtCatalogueName` returns ":/qt/qt" plus `languageSuffix(language)` for them. Because that name starts with ':', it is an absolute path, so `QTranslator::load(name, translations folder)` ignores the directory. The caller and the existing test loop can load both kinds of name the same way, and the loader code needs no changes. The `.ts` sources, the built `.qm` files and their resource entries still have to be added, and each must contain at least the strings the tests check. The header and function comments need rewriting to describe the second kind of name.

The behaviour test should pin down that pt_PT gives "Cancelar", el_GR gives "Άκυρο", and nb_NO and sv_SE give "Avbryt". It should also check that nn_NO still gets "Cancel", since the program has no Nynorsk translation, and Korean too. The shortcut text stays "Ctrl+O" and the layout left-to-right for all of them. The catalogue-existence test keeps loading every distinct name. Its count rises from 12 to 16: Debian's eleven, English, and the program's four. That loop's load check catches a resource catalogue that fails to load quietly.